Today the player can only open a movie file that is intact. A damaged file fails to open, and the command-line rescue tool is the only way to recover it. Users want to start the player with an option that opens a damaged movie directly and plays whatever frames can still be recovered. The window should show that the movie was repaired, and the player should report clearly when nothing could be recovered.

OpenMovie currently always goes through ExtractMovieFile, which puts the file in the temporary folder and hands a stream to LoadMovieFile. A damaged file therefore fails outright. The command-line Rescue already salvages the file, runs RescueMovie on the bytes and keeps what survives. I want the player to reuse that same salvage-then-rescue path and load the rescued bytes straight from memory through a borrowed memory stream, not write a repaired file to disk first. The 1 GiB limit is currently defined twice as separate local constants, kRescuedMovieBytes and kSalvagedMovieBytes. It moves into a shared kSalvagedMovieBytes so the tool and the player hold the same amount.

The header needs a Salvage flag, set from the command-line option when OpenMovieAtStart runs. It also needs a Repaired flag for the caption. I also need to declare the new member that loads a rescued movie. FileNameCaption appends a "repaired" mark when Repaired is set. ResetMovie must clear Repaired so the next movie does not inherit the mark. When no frames are kept, the player shows an error message that includes the salvage failure if there is one, and the open returns false. A test should check three things: the caption mark appears only when the rescue actually found damage, nothing loads when no frames survive, and the mark is cleared after a reset.